Opening and saving the chat store blocks, and loading a long conversation holds its role and content lists in memory twice: once as the raw column value and again as decoded text. The store should load records newest first in a single consistent read, decode the lists as they stream off disk, and write deletions and updates together so a save either fully happens or not at all. The store should also open and save without blocking, reporting when it is open and when a write finishes.

Today this header only exposes `createTableSql` and `open`, which checks that a file is one of our stores and creates the folder, file and schema when needed. The owner-only folder helper sits in an anonymous namespace in the implementation, so nothing else can make the folder before touching the file. Reading and writing rows happen elsewhere, probably by loading each TEXT column whole through QSqlQuery and then parsing it. For a long conversation that means the full JSON bytes and the decoded strings are alive at the same moment. I want the store to work in the background and report when it is open and when a write is done, so the file layer needs plain functions that take a QSqlDatabase and do one job each.

`readAll` reads every record newest first inside one transaction. It gets the sqlite3 handle from the driver and streams each list column with sqlite3_blob_read in 256 KiB pieces into a StoreJson::ListReader. It returns nullopt if any row fails, instead of returning a partial list. Writing is split into two steps. `encode` turns a ChatSession into a `Row` with its lists already encoded, and `write` deletes the removed ids and then inserts or replaces each row, all in one transaction that writes nothing if it fails. This also lets encoding run away from the write.

`ensureFolder` moves into the header so the store can create the folder up front. The test helpers must now wait on the opened and written signals. Tests should cover:
- readAll returning records newest first;
- a round trip of long replies;
- a corrupt list column making readAll fail;
- a failed write leaving the file unchanged.